One initializer line in the sprite sequence tables, the START_LINE_SEQS entry, runs well past the line width the rest of the code keeps to. It makes side-by-side review awkward and stands out against its neighbours. It should be wrapped to fit the width, and the table contents must stay exactly as they are.

START_LINE_SEQS holds a single looping SeqSpec: ANIM_LOOP, speed 2, two zero fields, a frame count of 10, then ten frame indices built with the local FLAG macro. The indices run from FLAG(0) up to FLAG(4) and back down to FLAG(0). Written on one line, the entry is much longer than the neighbouring short tables such as MARK_SEQS and DISTANCE_MARKER_SEQS. The same kind of over-long line is being wrapped elsewhere too, for example in sprite_owns and in the camera tests.

I break the entry after the frame count and move the brace-enclosed frame list to its own indented line. The scalar fields then stay together and the whole frame list stays readable on one line. Splitting the ten FLAG calls across several lines would be harder to scan. A shorter macro name would change the names people see when they read the table. The FLAG define and the #undef around it stay where they are. Nothing changes in behaviour, so no new test is needed. It is worth checking that the existing tests still build and pass, and that the frame count of 10 still matches the ten entries in the list.